The platform layer names its private data members inconsistently. Process, Event and Mutex store their state in members with a trailing underscore (impl_, identity_), which does not match the member-naming convention used elsewhere in the codebase, where members carry an m_ prefix. This inconsistency makes the classes harder to read, and it makes grepping and reviewing across the POSIX, Windows and shared implementations noisier. The wanted result is that these classes follow the same prefix convention everywhere, in headers and in every backend source file, with behaviour left entirely unchanged.

Right now Process keeps two private members, impl_ (a BackendImplPtr<Impl>) and identity_ (a ProcessIdentity). Event and Mutex use an impl_ of their own. The POSIX Process backend touches these members everywhere. launch builds the Impl and records the pid, child flag, pidfd and creation time, then fills identity_. open re-reads the stat to check that the pid has not been reused, and only then populates impl_ and identity_. wait, running, exitCode and terminate all begin with a null check on impl_ and then go through it, while nativeHandle returns impl_.get() directly. None of this logic is wrong. The only problem is that the suffix style does not match the m_ prefix convention, so the task is purely a rename.

The simplest consistent approach is a mechanical rename: impl_ becomes m_impl and identity_ becomes m_identity. I'll do the declarations in the header first, so that the compiler flags every remaining use. The alternative would be to rename only the header and add accessors so the backends don't change. That adds indirection for no benefit, and it would keep the old spelling alive in the .cpp files, which defeats the purpose. A full rename keeps every access direct.

The rename has to reach every translation unit that touches these members. That means the Process header, where the inline identity() accessor returns the member. It means the shared Process source with the move constructor, move assignment, valid, close, pid and creationTime. It means the Windows backend, with launch, launchElevated, open, wait, running, exitCode, terminate and nativeHandle. It means the POSIX backend here. Event and Mutex use the same impl_ spelling, so I'm renaming them in the same pass to keep the convention uniform: create, open, set, reset, wait and nativeHandle on the POSIX side, plus their headers and any other backends. I'll grep for impl_ and identity_ across the platform directory afterwards to catch stragglers. I also need to check whether deleteBackendImpl or any other friend reaches into these fields.

There is one edge case to care about with a rename like this: shadowing or accidental rebinding. In the POSIX launch, the local reference is called impl and is bound to *process.m_impl. That name must not be confused with the member, and it isn't, because the member now carries the prefix. In Process::terminate, the parameter exitCode shares its name with the member function exitCode(), but that is unchanged and unrelated to this rename. The order of assignments in open must also stay the same. On POSIX, m_impl->creationTime is set before m_identity copies it. On Windows, m_identity is computed from the handle before the handle is moved into m_impl. Swapping either order would read a moved-from handle or a default creation time, so I'll leave the statement order exactly as it is.

No behaviour changes here. That includes the terminate path that falls back to isSameProcessAlive(identity()) plus ::kill when there is no pidfd. It also includes the wait loop that polls the pidfd in slices of at most 1000 ms. I won't touch any of that logic in this pass.

For tests, the existing suites should pass unchanged, and that is the main check. It would still be useful to pin down a few things. A moved-from Process must report valid() false and pid() 0, which exercises the renamed move constructor and the std::exchange. open on a live pid must yield a matching identity(). After close(), both the implementation and the identity must be cleared. Event set/reset/wait and Mutex wait round-trips should confirm that those classes still compile and behave the same.